When a finish fails, a popover opens beside the check mark to say why, and its text tells the user to press the check mark again. On X, a popup takes every pointer press while it is open. A press on the check mark therefore only closes the popover, and the user has to press a second time to retry. That contradicts what the popover just told them. A press on the anchor button should close the popover and press the button once. Any other press outside the popover should only close it.

PopoverWindow is a popup-style QWidget. It closes when the user clicks elsewhere or presses Escape, and it deletes itself on close. While it is open, it receives every mouse press. A press outside it goes through QWidget::mousePressEvent, which closes it. On X, Qt stops the press there. On other systems Qt replays the press to the widget underneath. So whether the check mark behind the popover sees the press depends on the platform. FinishButton::showFailure opens such a popover, and the user's next press on the check mark is lost on X.

I could rely on Qt's replay, but that does nothing on X, where the problem lives. Instead, PopoverWindow gets an explicit anchor button, held in a QPointer so it cannot dangle, and a mousePressEvent override. A left press outside rect() counts as a hit when QApplication::widgetAt on the global position is that anchor button. For that case I set WA_NoMouseReplay so that platforms which would replay the press don't click it a second time. I let the base class close the popover. Then I queue QAbstractButton::click on the anchor. The click is queued rather than called directly so it runs once the popup has let go of the pointer, and the button answers that very first press. Clicking programmatically also leaves the button up, not stuck down.

Some edge cases matter. A disabled button must not fire; click() on a disabled button does nothing, but the test should pin that down. A press beside the button, or on some other button, only closes the popover. The anchor defaults to none, so existing popovers keep today's behaviour, and only FinishButton opts in with setAnchorButton(this). If the button is destroyed before the queued click runs, the QPointer empties, but the queued call itself still needs a look.

The existing finish test used button.click() to simulate the retry. It should instead send a real press to the popover's window at the check mark's centre. The on-screen test should split out a press on the desktop that only closes the popover. In this file I add a table-driven test with four cases: on the anchor button, beside it, on a button that is not the anchor, and on a disabled anchor. Each case sends a press to popover->windowHandle(), waits for the popover to be gone, flushes posted events, and checks the click count and that the button is not left down.